The statements check's findings can be wider than the findings box on page 5, and today they are cut off rather than wrapped, so the operating-income formula text is hard to read in full. The operating-income check itself is also awkward to follow and should read more plainly, with no change in behaviour.

CheckIncomeStatement computes gross profit from NetSales minus CostOfSales and checks it. It then looks up the stated GrossProfit section into a local called `stated` and checks OperatingIncome against either that stated value or the computed one, minus SellingGeneralAndAdministrativeExpenses. The formula text it reports also depends on whether a gross profit was stated. The medical layout has no gross profit, so the fallback matters there. The name `stated` says nothing about what was stated, and the `stated ? *stated : grossProfit` ternary hides a plain fallback. I'll rename it to statedGrossProfit and use value_or(grossProfit), which says the same thing directly. The long ternary picking the formula string goes onto two lines so it stays readable.

None of this should change the findings. A test should run one layout with a GrossProfit section and the medical layout without one. It should pin both the expected operating income and the exact formula text each reports. Separately, Memo5b on page 5 needs WidgetWidth line wrapping so these long findings wrap instead of being clipped.